Business windows do not share a common look on load. Each one should take the main window's icon, or the application's icon when there is no other main window to copy from. When the colour theme is switched on, panels drawn in the marker colour should take the theme colour, with a distinct caption colour for captions that start with "*". Buttons should show the default pointer. Today each window would have to do this itself, which leaves the screens inconsistent.

Right now this file only helps with the search panels: it fills the match-mode combo and sizes its drop-down inline, converting twips with platform::TwipsToPx. Nothing applies a window-wide style, so I am adding SetFormStyle(frm, bIcon), declared in the header with the colour constants. For the icon it uses platform::MDIFrame()'s icon when a frame exists and is not the form itself, and qApp->windowIcon() otherwise. That covers the main frame styling itself and windows opened before or without it. A null form returns at once.

The theme part runs only when core::gDisplay().gUseColorTheme is set, and the icon is applied before that check. I walk every child widget. An SSPanel changes only if its BackColor equals kPanelMarkerColor, which leaves panels a designer coloured on purpose alone. A marked panel gets kThemePanelColor as its back colour, and kThemeCaptionColor as its fore colour when its caption starts with '*', else 0. Every ChameleonButton gets MousePointer 0. That calls for the Session, Forms and Panels includes.

While I am here, the drop-down sizing in SetFindOpCombo moves to CmbSetSize, probably the shared helper in muFormCtrl.h. I still need to confirm that it sets the view's minimum width and the visible row count the way the inline code did, so that the existing test's minimum width of at least 166 still holds. The test should cover a starred and an unstarred caption on a marker panel, a non-marker panel left untouched, and the theme switched off. In every case it should check that the form icon is set.